Parsing chrono-style headers still fails. Take a clock that declares member typedefs named `duration` and `time_point`, where `time_point<sysc, duration>` uses those same names as template arguments, with the clock declared inside an inline namespace. Take also a class template with `friend long copy_eof<>(sb*, sb*, bool&)`. Both produce syntax errors or incomplete instances. Inside a template's instance, an argument written at the use site, such as `fs::fclock` used through `chrono::time_point<fclock>`, is not found. The wanted outcome is that these declarations parse cleanly and each instance is built once, with its members.

Today `names_template_of_instance` accepts a name followed by '<' as a template name only when the symbol is the class template's own tag (`AREA_TAG`) or one of its constructors, and only when the record name starts with that name followed by '<'. Two cases slip through. The first is a member typedef that hides the template under the same name, such as `typedef duration<long, ratio<1,1000>> duration`, read back as a bound argument like `duration<long>`. The second is a function template named with explicit arguments, as in `copy_eof<>` in a friend declaration or `f<char>`. In both cases the '<' is then lexed as less-than and the declaration breaks.

I want to relax the check in two ways. First, any symbol whose type is a `TK_CLASS` counts as "own", not only the tag, so that a typedef of the instance under the template's name qualifies. The record-name prefix test still guards this. Second, an ordinary-area symbol whose function type carries a `template_word` counts as a function template, and it skips the record check entirely. In every case the next non-blank character must still be '<', and it must not begin '<<' or '<='. That keeps shifts and comparisons intact.

The other gap is in name lookup. When an instance of a template is analysed, its arguments are spelled in the scope that used the template, not in the template's own scope. That is why `fclock` inside `chrono::time_point<fclock>` is not visible. Rather than copying names into the instance, I'll let `classify` fall back, after the normal scope walk fails and only for unqualified names, to a scope provided through a new `LexHooks` hook. The parser supplies `instance_use_site` for it. The fallback walks outward from that scope, checking each level and the bases of classes, the same way the primary walk does.

Other pieces have to change alongside this. Inline namespaces must register as used by their enclosing namespace, as unnamed ones already are. Pending-instance lookup needs a blank-insensitive key, because "X<a<b>>" and "X<a<b> >" name the same instance. The test should confirm that the code parses with no SYNTAXERR and no TEMINSINC. It should also confirm that the instance `time_point<sysc,duration<long,ratio<1,1000>>>` exists with member `d` as a class, that `fclock::time_point` is declared, and that a declaration after the friend still parses.